When the installer replaces an existing file, the new contents inherit the old file's full mode, including set-user-ID, set-group-ID and sticky bits. Those special bits belong to the old contents and should not pass to whatever an update brings. An installed file should keep only the old permission bits and never carry these special bits.

Right now `mode_for` stats the destination. If it is a regular file, it returns `st.st_mode & 07777`; otherwise it falls back to 0644. The 07777 mask keeps the set-user-ID, set-group-ID and sticky bits along with rwx, so a replaced file gets them again on new contents. The fix is to narrow the mask to 0777. I prefer that to clearing the special bits after placement, because the mode is then decided in one place before the temporary file is written, and the missing-file and non-regular-file fallback stays at 0644. I also add a short note explaining the mask, and I extend the header's contract to say that an installed file never carries these bits.

The existing test sets daily.vdb to 0640 and checks it after install. I change the setup to chmod 07640 and add an ASSERT that the mode really reads 07640 before installing. Otherwise a filesystem that drops the bits would let the test pass without exercising anything. The expectation stays 0640, and main.vdb still checks the 0644 default.